`check` still falls short in three places. It does not read a mission from standard input through `-`, which every other mission argument accepts. With `--game`, it reports wave listing lines as missing when only the letter case differs from the file on disk, although the game on Windows finds those files. It is also gaining checks for numbers past the game's tables, such as a flight group with 0 craft. Every mission the `new` wizards produce, in each team, player-count and IFF setup, must still check clean.

The wizard test now builds only three missions: an 8-team melee, an 8-player XvT combat and a 2-player imperial training. It adds fleets, stations, asteroids and minefields to each and expects `check` to find nothing. The checker is about to reject numbers past the game's tables. One of those is "has 0 craft", and there are also player numbers past 8 and out-of-range IFF values. The wizards probably take different code paths depending on team count, player count and IFF, so three builds are not enough. I'll widen the list to melee with 2, 4 and 8 teams; combat with 1, 2 and 4 players plus the 8-player XvT one; and training with 1 and 8 rebel players alongside the 2-player imperial one. Each must exit 0 and produce no output.

The error/warning test starts from `MakeEmptyMission`. Its flight groups probably carry 0 craft, and the new check would flag that, adding lines to the exact expected text. I'll set each flight group to one craft so the expected output stays the two dangling-trigger and start-point lines. This matches what the check-library tests do in `CleanMission`. Any other test built on empty missions probably needs a look too.

For standard input, other commands such as `report` are gaining `-`. `check -` should behave the same as `check` on a file. The test will pipe the text of `err.tie` into `check -` and expect exit status 4 and output identical to the file run. Matching the output exactly is the point: the message text should not depend on where the mission came from.

For the wave listing, a path check compares listing lines against files under `game/wave` by exact case, but Windows does not. I'll make the comparison case-insensitive. Only the letter case should be ignored; the `..\..\up.wav` line escaping the folder should still be reported as before. The test will create `Case.WAV` beside `here.wav` and list it as `M1\case.wav`, which differs in both the folder and the file name. That line must not be reported, while `m1\gone.wav` still is, and the exit status stays 0. The expected output text probably needs updating where it mentions the listing lines.